Queries written in the extended language (NEAR/n, BEFORE/n, |, -, !) can be searched, but the concordance and the occurrence highlighting cannot handle them. Today these only take plain term lists. An extended query should list its records as an all-terms search does. It should also mark only the occurrences that take part in its match, so that the concordance view and the search agree.

Today ConcordanceQuery is built only from query text. It holds a mode, one like pattern per term and one span finder per term. hasTerms is simply whether there are patterns. inResult checks every pattern against the content, requiring all of them unless the mode is AnyTerm. occurrences gathers every span the finders report. An extended query cannot be expressed as a flat list of like patterns, because proximity, ordering and negation decide both whether a record qualifies and which spans count.

I'd rather not teach the pattern list about operators. Instead the query carries an optional shared, const ExtendedMatcher. A new factory builds the query from such a matcher with the mode set to AllTerms and no patterns. When the matcher is present, hasTerms asks it for clauses, inResult defers to its matches, and occurrences returns the byte spans its evaluation reports. Those are only the spans that take part in the match, not every hit of every word. Shared ownership fits because a background concordance run will hold the matcher on a worker thread. In the header, a forward declaration plus memory is enough. Tests should pin down three things: a negated term keeps a record out, a word outside a NEAR window is not highlighted, and a query with no clauses reports no terms.